The library provides only the lazy StateT. Haskell code that relies on Control.Monad.Trans.State.Strict has nothing to port to. The difference matters in practice. The strict transformer forces each step's (result, state) pair before moving on, while the lazy one never looks at the pair. A program that is fine under one can diverge or fail under the other. I need a strict StateT whose module path and usage match the lazy one. It must satisfy the monad laws, keep the pair's components lazy, and survive very deep bind chains. The existing tests should also cover it.

The test file currently includes only the lazy state module. Its Describe specialisation, which prints a state computation over Maybe by running it at states 0 and 5, is written against Control::Monad::Trans::State::Lazy::StateT<long, MaybeF, A>. I want a strict counterpart at Control::Monad::Trans::State::Strict. The cleanest way to get it is to share one implementation and parameterise it by strictness. The lazy and strict transformers differ only in whether bind (and then) pattern-match the inner pair before continuing. Everything else is identical: the runner, the stateT constructor, return, the MonadState put, get and state operations, and the Monad instance wiring. A second, hand-copied transformer would double the code and let the two drift apart.

So the shared type becomes Control::Monad::Trans::State::Internal::StateT<S, M, A, Strict>, with a bool flag. The Lazy and Strict namespaces then expose aliases for StateT, StateTF, stateT and runStateT. That changes the test's Describe specialisation. It must now match the internal template over both values of the flag, because matching an alias would only catch one form. I turn it into a template over A and bool Strict. Its body can stay the same, since it only calls runStateT and inspects the Maybe result. I still need to confirm that runStateT is found by ADL from the Internal namespace, and that other Describe or Arbitrary users of the lazy alias elsewhere in the project still compile.

The semantic edge case is the one that separates the two forms. Take a step whose inner Identity carries an undefined pair, followed by put 8. The lazy transformer throws away the pair, because put ignores both the result and the incoming state, so it returns successfully. The strict one must force the pair before continuing, and so it raises the undefined error. My test pins this down with kit::expect_error against kit::kUndefined on the strict runStateT. It also pins down the opposite requirement. Strictness only means the pair's constructor is evaluated, never its fields. So put undefined >> return 1 must still give 1 when I read the result component under the Maybe monad, because the stored state is never demanded.

For the laws, I reuse Laws::monad with the strict StateTF over MaybeF. The sample computations are a return, a step that doubles the state, and a step that fails with Nothing. The test function k threads the state, and h fails on large inputs. That exercises short-circuiting inside a strict bind, where the Nothing case must not try to force a pair that does not exist.

Stack depth is the other risk. The strict bind forces the pair at each step. If this is done by recursive calls and not by the same trampolined or iterative evaluation the lazy form uses, a million-step left-nested bind chain could overflow the stack. The existing DeepBinds test builds that chain for the lazy form with kit::stress(1000000). I extend it with the same chain over the strict StateTF with IdentityF. Each step uses MonadState::state to return x + 1 and add 2 to the state. The final pair should be (n, 2n), matching the lazy result.

Beyond the test file, the header for the strict module has to exist and be included here. The Monad and MonadState instances must be specialised on the internal template for both flags, or added separately for the strict alias. I should also check that any transformer-class (lift) instance keeps working for both forms.